TCBTable exposes its path, name, alias and auto-trim flag as public data members. Any caller, including the table's alias, which its owner assigns, can write them freely. The table should own these attributes, with read access for everyone and writes only where they make sense, and every caller should keep working.

TCBTable keeps FPath, FName, FAlias and FAutoTrim in a public "Attributes" block. Test fixtures like CreateTable here assign FPath and FName directly on a holder's table before creating it, and TReportFixture::Done reads FAlias to remove each writer from the database. FAlias is given by the owning registry, so outside code should never be able to assign it. Moving the fields below the existing private: label and adding const getters, plus setters for path, name and auto-trim only, enforces that. I prefer this to making a single setter-less struct public, because callers already set path and name before creation and toggle auto-trim later.

Every direct field access has to become a call to Path/SetPath, Name/SetName, Alias or SetAutoTrim. That covers this fixture, the rating-table builders, the lease constructor, data-source error messages, the gostrel restore and the cbdb tests. Friends such as TCBDatabase probably still touch the fields directly, and that needs a check. Behaviour should not change, so the existing tests should still pass once their field accesses are updated.